The transfer-window tests lean on process-wide state and hidden conventions. They read the track and photo databases through globals rather than through the window that owns them. They switch the window into list-only music mode by writing a magic "Tag" property on the sync checkbox. The window's state should be reachable through the window itself, and the music mode should have a named way to set it. That makes the tests readable and keeps them correct as the code moves between modules.

Right now `TickPhotos` checks and writes a free `PhotoDb`, and the full-transfer test compares a free `TrackDb->OutputFolder`. The music-list test picks list-only mode by calling `SyncCb->setProperty("Tag", 1)`. That only works because `musicListOnly()` reads that property, and the About window is the only code that is supposed to write it. The real problem is that these databases and the mode are not clearly owned by the window. Moving the databases onto `TZozoDodiFrm` lets each test reach them through `Window->PhotoDb` and `Window->TrackDb`. I also plan to replace `musicListOnly`/`setMusicListOnly` with `MusicListMode()`/`SetMusicListMode()` over named values `mlListOnly` and `mlCopyFiles`. With those in place, no caller has to know that 1 means list-only.

Other pieces move with this. `CopyThread` moves under a transfer module, so this test's include changes; `PhotoControl` and `PicBtn` go under widgets. The About dialog has to check and set the mode through the new accessors. The photo-grid tests also need to use `Window->PhotoDb`, `TZozoDodiFrm::dkIpod` and `w.Tile.PerPage` instead of the old globals and bare numbers. The tests should keep pinning the same things as before. A full transfer should set `OutputFolder` to the chosen folder with a trailing "/". The window should refuse to close while the copy panel is up. Ticked photos should be counted in `FCheckedPhotos`. `PrepareExport` should still succeed in list-only mode once every track is checked.